The `FormatMessageA` call in `libraryError()` is wrapped differently from what the project's formatter produces, so the formatting check reports this file. Reflow the call to match the formatter's output so the check passes, with no change in behavior.

Inside `libraryError()`, the call to `::FormatMessageA` spans two lines. The first line breaks after the `0` language argument, and the continuation line starts with `text`. The formatter packs as many arguments as fit on the first line before it wraps, so it pulls `text` up onto that line and starts the continuation at `sizeof text`. The alignment under the opening parenthesis stays as it is.

This is whitespace only. The arguments, their order, the flags, `tLoadError` and the code that trims and builds the message all stay the same, so a formatting tool alone is enough to make the change. A new test is not needed. A clean run of the formatter check plus the existing build covers it, and any existing tests of the text this function returns for a load error should pass unchanged. I would still run the formatter across the whole tree, since other files may drift the same way.